The game loads its translation catalogue only once, at start-up, and cannot change language while it runs. The help viewer always opens the English manual, even when a translated one is installed. Players should be able to switch language, and help should follow the language the game speaks.

Today this header offers only LoadCatalogues, which picks the user's language, installs the program's catalogue and the toolkit's, and runs once. Nothing lets the program switch to another language afterwards, and nothing reports which catalogue is active. That is why ShowHelp can only pass the plain path to InstalledHelpFile. I will add UseLanguage. It installs catalogue `name` from `folder` for a language like "de" or "pt_BR", replaces the one loaded before, along with the toolkit's, and sets the application's layout direction to match the language's script. It returns false and falls back to the built-in English when the folder has no catalogue for that language. Windows that already exist keep their texts, so I will say so in the comment rather than retranslate them.

I will also add CatalogueLanguage, which returns the language as the catalogue's file names it and is empty while no catalogue is in use. The help code can then pass it to HelpFileInLanguage, which tries "pt_BR" first, then "pt", then the untranslated file. Tests should cover four things: the result is empty before any load, a missing catalogue gives false and leaves the language empty, switching twice keeps only the second catalogue, and a right-to-left language such as Arabic flips the layout direction.